The Windows registry store for preferences accepts string values far longer than the 520 bytes a path entry is meant to hold, which the comment on its size limit claims. An oversized or hand-edited value under the program's Prefs key is read back as if it were valid. Reading such a value should fail and leave the caller's current text as it was. The registry store also has no tests of its own on Windows. Numbers and strings should round-trip, and missing or wrong-typed values should be rejected.

In the registry-backed settings code, kStringBytes sets the largest string the store will read back. It is defined as kPathUnits times sizeof(wchar_t) times 2. The comment beside it says "room for 520 bytes", so the extra factor of two doubles the limit the comment describes. As a result, a REG_SZ value well past a path's length is still accepted on read. Probably the destination is sized in path units, so a value read that way does not fit what the rest of the code expects. I still need to check how the read buffer and the caller's string are sized against this constant.

The fix is to drop the factor of two so the limit matches the comment and the path size. I could instead raise the limit on purpose and update the comment. But these entries hold file paths, and silently accepting a much larger value hides bad data under the Prefs key. Rejecting it lets the caller keep its default. The read must fail cleanly and must not write partial text into the output.

The store currently has no direct tests, so I will add a Windows-only fixture in the settings test file, guarded by _WIN32. It gets a store from createRegistrySettingsStore and deletes its own test values in TearDown, so repeated runs start clean. It uses value names that cannot clash with real preferences.

The tests need to pin down the following:
- A number written through writeNumber reads back unchanged and is stored as REG_DWORD. I will check the type directly with RegGetValueW, not only through the store.
- A path containing a non-ASCII character and a percent sign survives the write and read unchanged.
- An empty string round-trips as empty.
- Reading a missing value fails and leaves the output untouched.
- Reading a string where a number is expected fails, and reading a number where a string is expected fails.
- A 400-character string, which is more than 520 bytes, can be written but not read back, and the caller's text stays "kept". This check fails under the doubled limit, so it guards the fix.